After File > Load, the screen and the printed report disagree about the device's own words: its clock, identifier, firmware and temperature. A parameter file holds none of these, and loading one forgets them. Yet the screen can go on showing the device's old values beside the file's parameters, while the report prints them as not read. Separately, when a read ends partway through the identifier, the screen can keep a half-read identifier. The screen should show these four exactly as the report prints them, both on line and after a load, so the user never sees device values attached to a file.

Today `showOwnRule` draws the identifier only when the `UniqueId` word itself is shown, and draws the temperature caption only under the `Temperature` case. The clock has its own `showDeviceClock`. The identifier's later words have no rule, so a read that ends between them never redraws the identifier: a block starting at `Temperature` and stopping inside it leaves the screen with a stale half. Nothing redraws these four texts as a set. When a load forgets them in `DataDef`, the widgets keep whatever they last held, while `ParReport::Fill` already prints `ParReport::NotRead`.

I will pull the identifier and temperature drawing into `showUniqueId` and `showTemperature` and use them from `showOwnRule`. In `showWord`, any word strictly after `UniqueId` and before `UniqueId + UniqueIdWords` will redraw the whole identifier. That is cheaper than giving each identifier word its own rule in `VarDefs`, and it covers the cyclic read's halves too. I will also add `ShowDeviceTexts`, which redraws the clock, identifier, firmware (the About window's `LbVar[Firmware]`) and temperature from the same `DataDef` text functions the report uses, so the two cannot drift. The load path probably needs to call it once the device words are forgotten; that call site still needs a look.

The test should read a live block from `Temperature` through the end of the identifier. It then checks that the date plus time, the identifier, the firmware and the temperature on screen equal the report's `%p50100|` to `%p50400|` fills, each with its trailing character dropped, and that the firmware reads "2.16". Next it saves to a `.kv7` file and loads it back. It expects `ParDaFile` to be set, the screen to read " ", "", "", "" (date and time join with a space), and every report field to read `NotRead`.